The story engine's CADV object exposes its screen-effect state as several separate top-level members: Raster for the wave, Wipe for the tile grid, Effect for the colour cover, and Quake. Text-reveal bookkeeping such as WindowFade, NoWait, LastReveal and RevealCountdown is scattered the same way. This makes the class hard to read, and it makes restoring or clearing "all effects" error-prone. The effect state should live together under one effects member, and the text-reveal state under one text-state member. Every caller, tool and test should use the grouped names, and behaviour should not change.

Today CADV carries Raster, Wipe, Effect and Quake as independent members. StoryUpdate, DrawSlotAt, the wipe and cover commands, CaptureScenePictures and RestorePictures each reach into them directly. RestorePictures resets Effect and Quake one by one and copies the two raster flags from the record. The text side is similar: CmdTextPage, CmdKeyWait, CmdTextWindow and RestoreScene write NoWait, LastReveal, RevealCountdown and WindowFade directly on CADV.

I'm grouping these into an Effects aggregate with raster, wipe, cover and quake, and a TextState aggregate with noWait, lastReveal, revealCountdown and windowFade. I'm keeping the member types as they are rather than redesigning them. Because the types don't change, scene::DrawTilesWavy can still take the raster struct, and adv.Effects.raster = {} still resets it the way the benchmark expects. A wider refactor, such as moving the effect functions into their own class, would touch far more code and risk changing behaviour. A plain rename keeps each call site mechanical.

Every user has to follow the rename: the story update, the character drawing, the wipe and cover commands, the snapshot capture and restore, the raster benchmark, and the tests. In this file the scene-record tests only switch from Raster to Effects.raster. The tests still need to pin down three things. The raster background and allLayers flags land in the snapshot record. Each history page keeps its own raster state. RestoreHistoryPage brings allLayers back to false. The screen-effect tests should keep checking cover.kind and cover.active after a page-out, and that the wipe, raster and cover all end together.